A screen reader names each value box only by its variant and column letter, for example "Вариант 3, r". A Bulgarian voice says "r" and "R" the same way, so a blind user cannot tell the inradius box from the circumradius box. Each radius box's spoken name should also say which radius it holds, in the task statement's words. The a and b boxes keep their current names.

Today nameForAssistiveTechnology walks four rows and a hard-coded four columns. It builds each box's accessible name from the row's radio button text and the column heading label, joined by a comma. For the r and R columns this gives two names that sound identical when spoken, so the name does not do its job there. I want a small mapping from solver::Column to a meaning. For r it returns "радиус на вписаната окръжност", for R "радиус на описаната окръжност", and an empty string for a and b. The name is built as a list: selector text, heading text, and the meaning only if it is non-empty. The list is joined with ", ". Listing every enumerator in the switch, with no default, lets the compiler warn if a column is added later. I also replace the literal 4 in the column loop with solver::columnCount. The column index is then cast to solver::Column, so the loop bound and the enum stay tied together. The box index still uses 4 * row + column, which I should check against columnCount.

I add the meaning instead of changing the heading, because the visible heading should stay the statement's letter. The valueBoxNames test should read the names through QAccessible::queryAccessibleInterface, the way a screen reader gets them. It should expect the longer strings for the r and R columns and the same "Вариант N, a" and "Вариант N, b" form as before for the others.